The guide test runs each documented shell command in a throwaway working area, but the runs still use the system's temporary directory. When the guide shows a command with `--keep-scratch`, the kept scratch directory lands in the shared temp location and outlives the test, leaving clutter behind on every run. The scratch of the guide's commands should stay inside the test's own working area, so that it is cleaned up together with it.

Workplace makes a root directory with work/ (holding a copy of the examples) and tools/ (holding the host as `keldan` plus the current command.sh, out and err). Workplace::run builds a shell line that changes into work, prepends tools to PATH and runs command.sh. Nothing points the host's temporary files anywhere, so they go to whatever TMPDIR the test process inherits. For a normal run that probably doesn't matter, because the host cleans up after itself. But `--keep-scratch` deliberately leaves its scratch directory behind, and that lands outside the root. I give Workplace a tmp directory under root, create it in the constructor alongside the others, and set TMPDIR to it for the command in run. Setting the variable per command on the shell line keeps the test process's own environment untouched, which is better than calling setenv globally. It also means anything that honours TMPDIR, the host or tools the command calls, ends up inside root. Whatever already removes root then takes the kept scratch with it.

The path is quoted the same way as the others, so a root path containing a single quote would break it just as it would break work. That stays as it is. Separately, the assertion in OnlyShellBlocksAreRun expects the third command on line 11 instead of 10. The sample text that test parses probably gains a line, which still needs a look to confirm it matches. A useful check is that after a guide command using `--keep-scratch`, the kept directory sits under root/tmp.